Every log call in the KR7 code spells out the full Log_Printf form: the LOG_KR7 module bit, the LOG_TAG_KR7 tag, and then the level. This is noisy and easy to get wrong, for example by pairing a KR7 message with another module's tag. KR7 logging should take only a level, a format and its arguments. The messages written to the log should stay exactly as they are now.

In the Thread A povel handler, each message calls Log_Printf(LOG_KR7 | level, LOG_TAG_KR7, ...) directly. The thread B batch code and the Dotaz/Odpoved exchange use the same pattern. Repeating the module bit and the tag at every site adds clutter. It also makes it possible to mismatch the two, since nothing ties the bit to the tag. The other modules appear to be getting the same treatment, with ORMI1_Log and USB_Log, so KR7 should follow. I'll declare a small variadic KR7_Log(level, format, ...) in kr7/M_KR7.h and implement it next to KR7_Done. It ORs LOG_KR7 into the level and forwards the va_list to Log_VPrintf with LOG_TAG_KR7. A macro would also work, but a noexcept function keeps the module bit and tag in one place and matches the sibling modules.

In this file I include M_KR7.h and switch the three messages (start, warning with the result code and StatusText, OK) to KR7_Log. The format strings and arguments stay as they are, so the output should be unchanged. Because the wrapper passes a va_list, the compiler's format checking probably no longer applies unless the declaration gets a format attribute. That needs a look. A test should check that a KR7 detail or warning message still comes out with the KR7 tag, the right level, and the same text as before.